Two copies of the app can both change the saved credentials at the same moment. Each reads the vault, changes it and writes it back, so one copy's change can wipe out the other's. Each read-change-write should hold a lock across processes, and on Windows that lock needs to work. The Windows platform checks should show that it does.

The Windows backend now wires lock_open_file to windows_lock_open_file, which calls windows::lock_whole_file on a C runtime file descriptor. The vault's update path takes that lock with a 15-second timeout before it reads, changes and writes. The Windows platform check program exercises credentials, data protection and the module path, but nothing checks the lock itself. A test here is the cheapest way to pin two of the three results (locked and held_elsewhere) to real Windows behaviour. Going through the vault would need two processes.

I open one file twice in the same process with _wopen. The lock is per handle, so the second descriptor should conflict with the first. The test needs to pin down three things. The first descriptor takes the lock with a zero wait. The second, given 50 ms, ends with held_elsewhere rather than failed or hanging. Once the first is closed, the second gets locked, which shows that closing releases the lock, as the backend's comment promises. I use _O_BINARY and create the file in the working directory, then close and remove it at the end. I have to include io.h, fcntl.h, sys/stat.h and the new header, and call file_lock from main.